On Linux, the workspace cannot tell callers anything about the file system behind a path. The disk manager and volume listing need this: whether the volume is removable, whether it can be unmounted, and its file system type. Without it, volumes cannot be classified or offered for eject correctly. A real path should be answered from the kernel's mount table, including whether the backing block device is marked removable. When a simulated Mac is active, the volume types recorded in its state should be used instead.

LinuxWorkspace has no implementation of getFileSystemInfoForPath. The workspace interface probably expects one, returning a FileSystemFacts for a path. The volume code that sorts disks and decides eject ability depends on it, so on Linux that code gets nothing useful. I need to fill it in the same file as the desktop-application enumeration.

I check two sources in order. If Platform::current().simulatedMac is set, I look up the path in the simulated "Volumes" state file with simulatedVolumeType, resolving against settings_.pathOnMac. A non-empty type answers the call directly. Only "/" is reported as not unmountable, and the type fills both type fields. Otherwise I read /proc/self/mountinfo, parse it with parseMountInfo, and choose the holding mount with mountHolding on the canonical path. I canonicalize so that symlinks resolve to the real mount. For removability, sources under /dev/ map to /sys/class/block/<name>. I canonicalize that path and check the removable flag there first, then in its parent directory, because partitions have no flag of their own and the disk holds it. Sources outside /dev, such as tmpfs or network mounts, count as non-removable. fileSystemFactsOfMount then turns the entry into facts.

Edge cases: an empty path or a null facts pointer returns false. An unreadable mount table returns false, and so does a path with no holding mount. A test should cover the simulated lookup by mount point, with "/" reported as not unmountable. The mountinfo parsing and holding-mount choice are best tested in the helpers rather than through /proc.